The screenshot tour no longer fits the program's shared services. The old browser-opening service is gone, and the services now hold a launcher and the program's one HTTP client. The tour also stops short of the update check and the notice pop-up, so the documentation has no pictures of them.

The tour should build and run alone again, without starting a browser or the updater. It should also capture:
- the status bar during and after an update check;
- the "newer version" question;
- the up-to-date result;
- the notice pop-up as it rises and once risen at the lower right of the screen.

Standard dialog buttons should read in Chinese, as users see them.

Right now the tour wires a small stub, OpenNothing, into the shell-open slot of the services. It builds the services with six entries, and the display is left as nullptr. It then walks the panels and busy boxes, and finishes after saving the Tm_config window. The services struct now has a launcher in place of shellOpen, plus an http slot, so this wiring has to change. The subscription panel already calls launcher->openAddress and hooks the HTTP client's transfer signals to its progress bar.

For the launcher I write a stub whose openAddress and startProgram both return true. The tour must never open a browser or start an updater, yet the callers should see success. For HTTP I use the real platform::HttpClient rather than a fake, because its download accepts a file: address and copies it whole, like a network fetch. I point ctx.settings.ftp_url at a temporary folder holding an update list, so the genuine check code runs without a server. I also supply a real QtDisplay. The notice pop-up places itself near the screen's lower right corner, and probably asks the display service for that.

The update check needs a visible question, and YesToAll shows nothing, so there would be nothing to grab. For the length of the check I swap in real QtMessageBoxes parented to the window. A single-shot timer at 500 ms grabs the active modal widget and presses its Cancel button, so the update is not pursued. I wait on updateCheckEnded in a local event loop, then restore the silent boxes.

The list first holds 2099-01-01 against an update_before_time of 2025-01-01, which produces the question. It then holds 2025-01-01 to get the longest "nothing newer" status text. Before the check I set the status bar by hand to the online and "checking" texts, and I click SpeedButton3 first, probably to bring the right view forward. I close the config window so it does not cover the main window.

One edge case matters. If the question has not appeared by the time the timer fires, nothing cancels it, and the modal box blocks the tour. A local copy should be quick enough, but it needs watching. The second check reuses the same event loop and connects the signal to it again. That only quits the loop an extra time.

For the pop-up I stop Timer1 and Timer2 and drive it myself. I call on_Timer1_timeout once, then thirty steps of on_Timer2_timeout for the half-risen shot and forty more for the risen one. The pop-up lives outside the main window, so I grab the whole primary screen. Before each grab I repaint the pop-up and pause 300 ms so the X server exposes what it moved over. I finish by saving the Tad_page widget itself.

A Chinese qtbase translator from the Qt translations path makes the standard Ok and Cancel buttons appear as users see them. What needs checking is that the tour runs to the end unattended and writes every new PNG: the two status shots around the question, the question itself, the up-to-date status, both pop-up stages and the pop-up alone. The cancelled question must leave no updater started.